Several benchmarks each carry their own copy of the same scaffolding. Each defines a small struct for elapsed and processor time, wraps a timed block with a timer and the thread CPU clock, and points HOME and XDG_CONFIG_HOME at a throwaway folder so settings and workspace lists never reach the user's. The explorer-expand benchmark is one of them. When one copy changes, the others drift. The shared benchmark support should own this once, and each benchmark should use it. What each benchmark measures and what it prints should stay exactly as it is.

The explorer-expand benchmark defines its own Cost struct with `ms` and `cpu_ms` fields. Its templated `measure` reads `bench::thread_cpu_ms()`, starts a QElapsedTimer, runs the work and returns both deltas. At the top of `main` it creates a QTemporaryDir and uses qputenv to point HOME and XDG_CONFIG_HOME at it before QApplication exists. The log-ingest benchmark repeats the struct and the timing inline in its `ingest`. Another benchmark repeats the home setup. None of this is specific to any one benchmark, so the copies should live in the support library next to `thread_cpu_ms`, `median_of` and `report_ratio`.

In the support header I will declare `bench::Cost` with the same two fields, plus `Cost measure(const std::function<void()> &)` and an `isolate_home()` that returns `std::unique_ptr<QTemporaryDir>`. I choose std::function over keeping a template so the body can sit in the .cpp with the other helpers. The indirection costs one call per measurement, which is negligible next to expanding a tree and repainting it. Returning the temporary dir by unique_ptr keeps it movable and ties its lifetime to a local in `main`. I also move `thread_cpu_ms` up in the header so it sits beside Cost and measure. The header now needs QTemporaryDir and memory. The .cpp picks up QFile and QTemporaryDir, which the benchmarks can drop.

In this file the local struct and template go. `expand_in_explorer` and `expand_in_bare_tree` return `bench::Cost` and call `bench::measure` with the same lambdas. The vectors, and the member pointers passed to `median_of`, become `bench::Cost` and `&bench::Cost::cpu_ms` / `&bench::Cost::ms`. QElapsedTimer is no longer used here. I keep QFile and QTemporaryDir because the project folder still uses QTemporaryDir and the file may write files elsewhere; that needs a look before pruning further.

The main edge case is lifetime and ordering. The home folder must outlive the QApplication and everything that writes settings. So `const auto home = bench::isolate_home();` stays as the first statement in `main`, before the QApplication is constructed, and remains in scope until return. That matches the old local QTemporaryDir. The timing semantics must not shift. The CPU time is sampled before the timer starts and read after it stops, in the same order as before, so the medians and the 1.5 ratio gate in `report_ratio` are compared on the same footing. The printf format and the `explorer_expand` label stay untouched, so scripts reading the RESULT line see nothing new.

No unit test covers the benchmarks directly. The check is that every benchmark builds against the shared header with no leftover local Cost colliding with `bench::Cost`, and still runs and reports. The log benchmark can use `using bench::Cost;` to keep its signatures short. It would be worth confirming that after a run no workspaces.json or settings appear under the real home, and that the output format is unchanged.